The test suites each carry their own scratch-directory and read-a-file helper: the end-to-end sandbox, the log-capture helper, and the app tests. Each copy has its own name and cleanup code. Tests should share one helper so fixes and behaviour stay consistent.

Today the E2E Sandbox keeps a root_ string, creates it in its constructor, and removes it in its own destructor. It also declares its own Write and ReadFile. The Testing namespace has a near-identical ScratchDir plus another ReadFile. The app tests use TestFiles::TempDir and ReadWholeFile. That is three copies of the same idea. I'll move the app-side TempDir into a shared support header, renamed into the TestSupport namespace, and rename ReadWholeFile to ReadFile there.

Sandbox then holds a TempDir member and forwards Root and Write to it. With the member cleaning up, the hand-written destructor can go. ReadFile in the E2E namespace becomes a using-declaration, so existing callers keep compiling. The Sandbox.cpp definitions of the constructor, destructor, Write and ReadFile need trimming, and the build files need the support source linked into each test target. Then the existing tests should still pass, with directories removed afterwards.